Loading a bitmap is slow and roundabout today. It checks the file's size, opens it as a stream, seeks around and reads it piece by piece through several buffers. Writing binary picture data to standard output also goes through the stream. I want the platform layer to read a whole file in one pass and to write binary output straight to the device, so image loading and output cost fewer system calls.

Right now the header offers stream opening only: OpenFileByName and OpenFileForReading. The bitmap loader builds on that with a size query, a FILE*, SeekFile, a row buffer and a palette buffer. On Windows, StdoutWriteBinary switches stdout to binary, calls fwrite, flushes and switches back. On POSIX it calls Emit. I'll declare one whole-file reader returning Read, CannotOpen or OutOfMemory, so the loader can tell "no memory" apart from "no file". It does one open, one fstat, malloc of the size (1 byte when the file is empty, so a non-null block always comes back) and reads in a loop. If the file shrinks between the stat and the read, I zero the tail rather than fail. On failure the outputs are null and 0.

Edge cases are a null or empty name, a size beyond SIZE_MAX, EINTR on POSIX and _read's unsigned count on Windows, which means chunked calls. For StdoutWriteBinary I'll document that earlier stream output goes first, which means flushing before the direct write. The POSIX side should still go through Emit when an output sink is set. Tests should cover an empty file, a missing file, a file that shrinks, and output ordering.